A function a page hands over must answer the app only in the document that handed it over. Today a later same-origin document can still shape the "not a function of this page" refusal through its own globals, replacing JSON.stringify for example. That refusal must always reach the app as written, whatever the new document has redefined.

In kBody, the script builds an answer object for every outcome and serialises it at the end with JSON.stringify. That includes the refusal when the origin differs, when __harvestCallBack is not a function, or when its key does not match. The own-property test also goes through Object.prototype.hasOwnProperty.call. Both are globals of whatever document is loaded now. A later document can replace JSON.stringify so that it returns '{"json":"true"}'. The app would then read a success from a document that never held the function. So the refusal must not pass through anything that document controls.

I will write the refusal out as a fixed JSON string and return it straight away. I check the origin first. Then I read window.__harvestCallBack directly and return early if it is not a function or its key differs. This drops the hasOwnProperty call, since that was another page global, and the key comparison is what ties the function to its document. Serialising the real call's answer with JSON stays as it is, because at that point we are in the handing document. The outer catch already returns a literal. The test gives the second document a replaced JSON.stringify as well as its own __harvestCallBack. It should pin down that the app still gets the refusal and that `reached` stays unset.